The IR form, along with the other analysis windows, reaches into the main window to borrow its save dialog. Because of this, the form cannot be built or tested without the whole main form. I want it to get a save dialog without depending on the main window, while keeping the filter and proposed-name behaviour it has now.

Right now TIRForm::AskSavePath gets its dialog from MainForm->SaveDialog. That reference is the only reason the file includes "app/MainForm.h". The method sets the filter, sets the proposed file name only when one is non-empty, and returns the chosen file name, or an empty QString if the user cancels. The same pattern shows up in the sleep score, tail, info, rotor and summary forms, so I'm moving all of them together onto SharedSaveDialog(). That shared dialog is reached through the platform file-dialog header, which this file already includes, so no new include is needed here.

I considered handing the dialog in through the constructor, but that would touch every place a form is created. A shared platform accessor keeps each call site to a single line. One thing still needs checking: the dialog stays shared, so a DefaultExt or FileName left over from an earlier use can still carry into this call, just as it does with MainForm's dialog today. A test should confirm that with no main window present, AskSavePath applies the filter, keeps the previous name when the proposed one is empty, and returns empty on cancel.